When the monitor is listening on the bus, the main window already stops Send and Send Hex, but the link test window's Start still works and can put traffic on the line. Start should be blocked too, with a tool tip saying why, and come back when the monitor closes.

Today MainWindow::updateSendControls works out whether the monitor is listening and a reason string. It disables the send buttons and sets that reason as their tool tip. The link test window knows nothing about this. Its setRunningState enables m_startButton whenever no run is going, and start() only returns early if running(). So a link test started while the monitor listens would talk on the bus the monitor watches. I want the link test window to hold a "start held because" reason. An empty string means not held, which saves keeping a separate flag. Start's enabled state becomes not running and not held. start() also refuses while held, because a caller can invoke it directly and a disabled button alone is not enough.

updateSendControls then passes the same reason to the link test window, if one exists, so both use one source of truth. Applying the hold stores the reason, sets the tool tip and re-runs setRunningState with the current running state. A run that is already going is left alone and simply ends.

The test should check a few things while the monitor listens. Start is disabled, its tool tip mentions the monitor, and a direct start() leaves running() false with nothing written to the pty. After the monitor closes, Start is enabled again with an empty tool tip.